Every quendrix-cli command is now described in several separate places: the dispatcher's switch, the argument reader's special cases, the help texts and the usage lines. Each car command also repeats its own game opening and closing. Adding or changing a command means editing all of these and keeping them in step, and they drift apart. Each command should be declared once, and everything else should follow from that declaration.

Right now RunCommandLine switches on call.command and calls ListCommand, StatusCommand, UpdateCommand, RestoreCommand or GamesCommand. Each car command builds its own GameRun, calls OpenGame, returns early when the status is non-negative, and ends with Finish. The argument reader hard-codes rules such as "games takes no --all" and "--mode is for update only". I want one table of CommandRecords giving each command's name, operands, whether it takes --mode, its --all refusal text, its help, and either a whole-run function or a per-game function. The reader and the dispatcher then both consult that table.

In the dispatcher I look up RecordOf(call.command). A null record, which is Command::None, gives ExitWrongCall, the same as the old fall-through. A record with run set, which covers games, returns that function's status directly. Otherwise I open the game, call onGame, and return Finish once, so the open-and-finish pattern lives in one place. The car commands become void functions. I need CommandSupport.h here for GameRun, OpenGame and Finish. Tests should check that every command keeps its exit statuses and output, and that the wrong-call messages for --mode and --all stay word for word.